When a drive is still held by something that is letting go, such as a mount copy in another namespace or a stopped operation's helper, the exclusive read-write open keeps retrying on EBUSY for up to two seconds. A stop requested during that wait is ignored until the wait ends. The open should notice the stop between attempts and give up at once. The run should then end as cancelled before writing, not as a drive in use.

Right now `RawDiskBlockDevice::open` loops on `calls->open`. It breaks on success, on any errno other than EBUSY, when `O_EXCL` is not set, or when the attempt count reaches `busyOpenAttempts`. Otherwise it calls `calls->pause(busyOpenPause)` and tries again. Nothing in that loop knows about cancellation. The runner asks for a cancel before the open and again after it, but not while the open is sleeping. I want an optional `std::function<bool()>` predicate that defaults to empty so existing callers and tests keep working. The loop asks it just before each pause. If it says yes, the loop breaks with the EBUSY refusal that is already standing. I set errno back to EBUSY on purpose, because the predicate may touch errno and the existing failure path reads errno to build its error. Checking before the pause, and not before the first attempt, keeps an uncontended open unchanged.

The predicate has to be passed down through every layer. That means the `HelperBlockDeviceProvider::open` interface, the raw-disk provider, and the memory test provider. `withDevice` should take an already-opened result, so `withDriveToWrite` can pass the callbacks' cancel check into the open. That function also needs a look so it treats a failed open after a stop as cancelled-before-writing. Tests should cover three cases. A scripted EBUSY sequence with a predicate that turns true after the first failure should stop without further pauses and report EBUSY. An empty predicate should still try all attempts. A cancel during the wait should end the run as cancelled, with the drive untouched.